Sending a command, including every LED colour command, builds a fresh heap-allocated message each time before handing it to the transport. Colour commands go out very often, so this allocation sits on a hot path. Short commands should go out with no allocation, the bytes on the wire should stay exactly the same, and nothing should be sent when there is no transport.

Today `SendCommand` returns early when `hasTransport()` is false. Otherwise it calls `Command::CommandBuilder::build(header, body, length)`, which produces a `std::vector`, and passes that to `send` with `TransmissionType::Command`. So every command pays for a vector allocation, even the small LED ones. I'll add a size limit for a short body, declared next to the listener, probably in its header. At or under that limit, I assemble the message in a stack array of `kCommandHeaderSize` plus that limit: the type byte, the subtype byte, then the body, copied with `blocks::copy`. I then call `transport->sendTransmission` directly, with `sendMutex` held and a null check on `transport` made under the lock. Longer bodies keep the builder path, since they are rare and their size is unbounded. I'm dropping the `hasTransport()` check on that path, so I still need to confirm that `send` itself ignores a missing transport.

A null `body` is treated as an empty body, whatever `length` says. The stack form writes only `type` and `subtype` before the body, so this is correct only if `kCommandHeaderSize` is 2 and the builder lays the bytes out the same way. I'll check that. Tests should show that the stack path and `CommandBuilder::build` give identical bytes for an empty body, a null body with a nonzero length, a body exactly at the limit, and one byte over it. They should also show that nothing is sent when there is no transport.